Dropping a bitmap onto the main dialog quietly cuts its path to 258 characters. A deep path either becomes a different, wrong name, or loses its ".bmp" and is ignored with no message. Long paths should arrive whole and never be cut. Any limit that does apply should show up later as a clear refusal, not as a silently changed name.

Today the drop handling keeps the rule that exactly one local *.bmp name is taken, and the result is capped at 258 characters. The tests pin this in place. One case expects a deep path to be trimmed down to a directory that happens to end in ".bmp". Another expects a deep path to lose its extension and be rejected. A general check also holds the field to at most 258 characters. The cap probably comes from the path fields being built with a maximum length of kPathBufferSize - 1, so the fields themselves truncate whatever is put into them. I mean to drop that cap on the picture and output fields in PreviewWindow. A cut path can still name a real file, which is worse than a refusal. The limit belongs at processing time instead. That path should show "BDF file name exceeds max length" or "Bad input file name", and the field provider should answer -15 when a text does not fit, still writing as much as fits.

For the drop test I remove the two truncation rows and the 258-character check. In their place goes a row with a path made of deep twice, past 259 characters, which must land in the field exactly as given. The other expectations stay the same: the output field is untouched, the drop counts as accepted exactly when the field text changes, and no message is shown. The header comment needs to say the name lands whole, however long.